Keyboard handling in the viewer's feed outline is not pinned down by any test. When the outline has focus, Return on a feed should open its web page, Ctrl+Return should open it in the background, Return on a folder should post no command, and Space should go to the next unread item. Right arrow on a collapsed folder should expand it and keep focus on the outline. Right arrow on an expanded folder or on a feed should move focus to the next pane, which is the entry table in three-pane mode. These keys drive everyday navigation, and a regression would go unnoticed.

The outline view is probably the main target for keyboard navigation. Each key should either post a menu action through the NotificationCenter under MVMenuActionNotification, or change expansion or focus. I can't point to an existing test that checks which menu action codes each key produces, or where focus ends up afterwards. Right arrow has the subtlest behaviour. It expands a collapsed folder. When there is nothing left to expand, it hands focus to the next pane rather than doing nothing. If that ever changed, the user would notice only by feel, so I'm adding a ViewerOutlineTest case rather than touching the view code. Whether the view already behaves this way still needs checking when the test runs.

I'm choosing a table-driven test over separate tests. The cases share the same setup: a closed folder with a feed inside, an open folder with a feed, and a plain top-level feed. They also share the same checks: which codes were posted, and whether focus left the view. A table keeps each key's expectations on one line. I'm collecting codes with an observer that filters through MenuActionCode and comparing them as a vector, so that "no command" is an explicit empty expectation. That catches a stray extra post, not just a missing one. I'll also set an open-URL function on the outline so that nothing actually launches.

Some edge cases matter. Return on a folder might toggle it closed, so each iteration re-expands the open folder before selecting. Otherwise the later "expanded folder moves on" case would silently test the collapsed path. Focus checks need a real active window, so I show the window, make it active, and call setFocus before every key. I process events after both the focus change and the key click. For three-pane mode I call setCIs3Pane(true) so a next pane exists to receive focus. For the closed-folder case I record isExpanded before the key and assert it was false. That proves the Right key caused the expansion rather than the folder already being open. I then assert it is expanded afterwards and that focus stayed on the view.

The test should remove its observer at the end, so later tests aren't hit by a dangling lambda that captures a stack list. SCOPED_TRACE with the case name makes a failure point to the right key.